The Contents comment at the top of the editor test harness source lists its sections as loose lowercase phrases. Nothing in the body of the file marks where each section begins. A reader who sees "keys and typing" in the list has to scroll and guess where that part starts. The list should be numbered with capitalised entries, and each section in the file should open with a visible marker that matches its entry. Then the table of contents and the code line up, and the file is easy to scan. The Player script source is getting the same treatment.

Right now the header comment names seven parts in order: ForgetLastClick, HeadlessImGui, EditorHarness setup and teardown, frames and the state and window messages, keys and typing, the mouse with clicks and drags, and the log. The entries carry no numbers, and the later ones begin in lowercase. The code below follows that order: the anonymous-namespace helper, the HeadlessImGui members, the EditorHarness constructor and destructor, then Frame, SetState and Message, then KeyDown through Type, then MoveMouse through Drag, and finally LogText. Nothing connects an entry to where its code starts, so the list is only useful if you already know the file.

I'll number the entries 1 to 7 and capitalise the ones that were lowercase. I'll also put a dashed banner such as "// ---- 3. EditorHarness ----" directly before the first definition of each section, padded to a common width. The Player file gets the same numbered list and banners, so this follows a project-wide style instead of inventing one. I could split the file into several sources or reorder functions, but this is a documentation-only tidy-up. Moving code would churn history and risk build changes for no gain.

Placement needs care in two spots. The first banner belongs inside the anonymous namespace, just before the comment that explains ForgetLastClick, so it doesn't separate that comment from its function. The second banner goes after the namespace closes and before the HeadlessImGui constructor. The last banner sits before LogText but must stay inside the TestSupport namespace, whose closing brace follows. Section 4's title is longer, so I'll trim its dashes to keep the total width the same as the others. Each banner's wording should match its Contents entry. The shortened ones, like "EditorHarness" for entry 3, are fine.

Only comments change, so behaviour stays the same and no new test is needed. The check that matters is that the harness and its tests still compile and run as before. I'll also reread the file to confirm each banner number and title matches its Contents line and precedes the right function.